When a point drag on a markup line has been released and its pick is still pending, the viewer may meanwhile store a shorter point list in the record without rebuilding the shadow. The dragged end's slot then lies past the stored list, although the drawn line still has it. A pick that arrives late in this state must not move, attach or detach anything. The end keeps its existing attachment, and the record, the drawing and the controller are left untouched. This case needs a regression test so that such a late pick can never write past the stored points.

The drop path probably resolves the pick result into a point index taken from the drawn line and then updates the record's point at that index. It also either attaches the end or, for an empty pick, detaches it. That assumes the stored list still has the slot. A viewer is free to call SetPoints on the record between the release and CompletePick without rebuilding the shadow. The along-axis case, with four stored points, and the straight case, with two, both leave the dragged end's index past the stored list. I still need to check exactly where the handler reads the index and whether it bounds-checks it before writing or notifying anyone.

The behaviour I want is that the whole drop becomes a no-op. I could clamp the index to the last stored point, but that would silently move a different point. I could also rebuild the shadow from the record, but that would change the drawing the user sees behind their back. Doing nothing is the only outcome that keeps the record, the drawing and the attachment consistent with what each side last said. The empty pick matters here. Normally it would detach the end, so the end must first be attached. I do that with an earlier drop onto a part, then confirm it through SetEndPointAttached(true).

The test covers both cases under SCOPED_TRACE using the same view setup. After the late CompletePick it checks several things. GetEndPointItem must still be the same item and GetConnectionTarget must be empty. Stored() and Drawn() must equal their values from before the pick. The controller must have received no new calls and contentChangedCount must not have moved. Finally, pendingPicks must be empty, so the stale pick is consumed and does not linger.